The alarm dialog tests each carry their own copy of the same setup. Every fixture builds its window, shows and activates it, and resets it in TearDown. Several of them also repeat the pick helper and the code that saves a screenshot into the alarm-png folder. I want that common window handling defined once and shared by these fixtures. That way a change to how test windows are opened or pictured only has to be made in one place.

In this file, the AlarmDialog fixture derives from AlarmFixture and does its own window handling. open() makes a std::unique_ptr<FrmAlert>, asserts ShowAndActivate, and TearDown resets it before the base teardown. pick() sets the index and emits activated. grab() creates alarm-png under the application directory and saves dlg->grab() there. The Frm_AlertVoice dialog and preview fixtures repeat the same code almost line for line, and the dialog test writes its screenshot inline. The cause is simply that there is no shared base for "a fixture that owns one window".

I'll move AlarmDialog onto a templated AlarmWindowFixture<FrmAlert>, which provides dlg, open, pick and a picture(widget, name) helper. The local grab keeps its name as a thin call to picture, so the test bodies stay untouched. With the screenshot code gone, QDir and memory are no longer needed here. typeAndLeave stays local because only this fixture uses it. I choose a template over a virtual factory because each fixture only differs in the window type.

One catch: Frm_AlertVoice's dialog test resized to 900×560 before showing, so the shared open must still allow that. How it does so needs a look. Tests should keep passing unchanged, the PNGs should still appear under alarm-png, and each window should be destroyed before the base teardown runs.